Setting up jobs from the command line is awkward. The choice fields (schedule, day of week, day of month, retention) only take the editor's shipped texts, and those are not in English, so a script has to paste them in exactly. The schedule is set through `--proname`, which doesn't say what it is. There is also no machine-readable way to read jobs back: `job list` and `job show` print only for people. I want English choice names (daily, mon, end, 7d, never, …) accepted next to the shipped texts, a clearer `--type` option for the schedule, and `--json` output for `job list` and `job show`.

Today `CheckJobValues` takes a const `JobOptions` and walks every field/value pair. For each field that `AllowedValues` gives a list for, it rejects the value when `jobs::PositionIn` does not find it, printing the allowed list. So a user can only type the shipped texts, which are not in English. The option table names the schedule field only as `proname`, and the add and edit usage lines both advertise `--proname NAME`. Separately, `JobList` refuses every argument through `TakesNoArguments`, and `JobShow` passes its whole argument list to `JobArgument`. Neither command has any structured output mode.

The fix for choices is to translate, not to widen the allowed lists. The shipped text stays what gets stored, and English is only an alias at the command-line boundary. The new helpers `jobs::ChoiceFromEnglish` and `jobs::EnglishChoices` live beside the lists, so the `backup` command can reuse them for `--retention` and `--type`. `CheckJobValues` then has to take `JobOptions&` and rewrite the value in place. A value already in the list passes untouched. Otherwise I try the English mapping for that field and kind and, if it maps, replace the value with the shipped text. Only if both fail do I report the error, adding the English names in parentheses when `EnglishChoices` returns something non-empty. Fields without a list are skipped exactly as before.

For `--type` I add an entry to `kOptions` that maps to the same `PRONAME` field as `--proname`. The spelling matches `backup --type`, and old scripts using `--proname` keep working. The usage strings for add and edit show `--type SCHEDULE` instead. One edge case needs a look: someone could pass both `--type` and `--proname`. Which one wins depends on how `ParseJobOptions` stores values per field, and I need to confirm it does something sensible rather than silently keeping an unexpected one.

For JSON, I write small helpers in an anonymous namespace. `JobJson` builds an object holding ROW, ID from `table.idOf(row)`, and every field in `jobs::JobFields()` as `shownText` gives it, so the password stays hidden just as in `job show`. `PrintJsonLine` writes the compact document plus a newline to stdout. `job list --json` emits JSON Lines, one object per row in order. `job show --json` emits a single line of the same shape. Both return 1 if `fflush` fails, so a broken pipe is not reported as success.

The two commands parse the flag differently. `job list` should take `--json` or nothing, so `JsonOption` rejects any other argument with the usage string. `job show` erases `--json` from a copy of its arguments with `std::erase`, and `JobArgument` still sees exactly ROW|ID, so the flag can come before or after the row. I collect field names as `const char*` into a vector and pass them as a `std::span`, which is why `<span>` is now included. The plain-text paths stay as they are. The main usage text in the other file also needs updating to list the English choices, the `--json` flags, and `--type`.

Tests should check the following. English names map case-insensitively to the same stored text as the shipped input for each listed field and kind, and a shipped text is left unchanged. An unknown value exits 2 and the message includes the English list. `--type daily` and `--proname` with the shipped daily text produce the same job. `job list --json` prints one parseable object per job in row order with ROW and ID and no visible password. `job list --foo` exits 2. `job show --json` works with the flag on either side of the row.